When the form receives a DPI change, its controls are moved and resized to the new layout but are not repainted. Stale pixels from the old resolution stay on screen until something else happens to invalidate them. After every DPI change, each control (edits, buttons, labels) should be redrawn at the new resolution, not only the window behind them.

The WM_DPICHANGED handler rescales the layout; an existing test already checks that Edit9's client-relative left edge ends up at 168 after a DPI change. The controls are probably moved without a redraw, perhaps with a deferred window position batch that suppresses painting. After that, only the parent's area gets invalidated, and the child windows keep whatever they last drew. The fix I lean to is invalidating the form with its children, something like RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN, after the move. Turning redraw back on for each SetWindowPos call would also work, but it repaints each control once per step while the layout is half done. I still need to check which of these the handler really uses.

The test should start from a clean state. It calls RedrawWindow with RDW_UPDATENOW first, so no control has a pending update. Then it sends WM_DPICHANGED with a suggested rect and asserts that GetUpdateRect is non-empty for Edit1, Edit7, Button1 and Label1. Those controls are of different classes, so the test covers more than one control type. It runs at 144 and then back at 96, so both scaling up and scaling down must trigger the redraw.